The functions that recognise leftover temporary files strip the temporary mark from a name by cutting a hard-coded 4 characters, and that only works because the mark happens to be 4 characters long. If the mark is ever changed, parsing of the writer's pid quietly breaks. The strip should always follow the mark's real length, so the mark can be edited safely.

Right now kTemporaryPrefix and kTemporaryMark are const char* constants. Both writer_of_temporary and writer_of_earlier_temporary first check that the base name ends with kTemporaryMark. They then drop that suffix with a literal 4 in the substr length, which only matches today's ".tmp". Any edit that changes the mark's length would leave the check and the strip out of step and give the wrong counted segment, so pid_of_counted would get garbage. I could call std::strlen at each site or add a separate length constant. I'd rather make both constants std::string and use kTemporaryMark.size(), because then the length can't drift from the text. The concatenation that builds the host prefix still works, since adding a std::string to a std::string works just as adding one to a const char* did.

Other code that uses these constants probably still compiles, but any call that needs a C string, or a starts_with/ends_with overload that only takes const char*, needs a look. Tests should check that a current-format name and an earlier-format name both still give the expected pid. They should also check that a name whose base does not end with the mark returns 0.